Goods sold by weight have their stock and sold quantities shown and stored in kilograms, but today a weight is written however many decimals it happens to have: "12", "1.5", "0.524". It should always read as a weight to the gram. That means exactly three decimals, rounded half away from zero, so "12.000" and "0.001". A value that is not held should produce nothing.

Right now Decimal::ToText writes every decimal the value holds, with no trailing zeros and never an exponent. So 12 kg comes out as "12" and 1.5 kg as "1.5", and a weight that carries sub-gram digits is written with all of them. I want a general fixed-places writer on Decimal rather than special-casing weights. It rounds to the requested places through RoundedTo and reuses ToText. Then it appends a point when there is none and pads zeros up to the place count. Places get clamped to 0..kPlaces, and with zero places nothing is padded. A thin WeightText wrapper fixes the count at three kilogram decimals, so callers never repeat the number.

The tests need to pin down several things. Whole and short values get padded ("12" becomes "12.000", "1.5" becomes "1.500"). The half-gram boundary must hold both ways: 0.0005 rounds up to 0.001 and 0.0004 drops to 0.000. Negatives round away from zero, so -1.2345 becomes -1.235, and -0.5 keeps its sign as "-0.500". A carry has to propagate, so 3.9999 becomes 4.000. I also want ToFixedText checked directly at two places and at zero places ("2.5" becomes "3"). Finally, a value too large to be held must give nullopt.